The simulator's prompt for a program's INPUT value is a separate, globally installed function with its own test seam, apart from the other modal dialogs. Tests have to install and reset it by hand, and the fake dialogs used in tests cannot answer it. The simulator input should be one of the dialogs, so it can be faked and checked like any other prompt.

Right now the INPUT prompt is a free-standing std::function with its own global install and reset, and TQuorinSeams carries a separate Input member for it. That is why the end-to-end test has to call SetSimulatorInput(nullptr) in teardown. I am adding a SimulatorInput(Preset) method to IDialogs that returns an optional int, where none means cancelled. Every implementation then needs one. The Qt dialogs show the input dialog. The console dialogs return none, which matches the documented default that inputs are cancelled when no dialogs are installed. The test fake needs it too, and that is the file I am changing.

The fake should work the way its other answers do: a deque of queued answers, where an empty queue means cancelled. Some tests answer based on the preset, and the Quorin test forwards to its own lambda, so an optional callback takes priority over the queue when it is set. The screenshot and end-to-end tests set that callback to the real dialog. I record every preset in a separate vector rather than in calls, so that tests which count the shown texts do not change. Tests should pin down the order of presets, that the callback wins over the queue, and that an exhausted queue gives a cancel.